The comment on FreeAndNillMem says Buffer must not be nullptr, but it does not say what happens if it is. Callers need to know that passing nullptr is treated as a foreign pointer and raises 30001 rather than crashing or returning quietly. They are expected to check for nil themselves.

The declaration comment for FreeAndNillMem in TZDXMemoryManager states a precondition, "Buffer must not be nullptr", and says nothing about what happens when it is broken. It already describes 30001 for a foreign pointer, with nothing freed, and 30137 after freeing when the trailer was overwritten. The intended contract is that a null Buffer goes down the foreign-pointer path. Callers who might hold nil should test for it before calling, not rely on a no-op. I am rewording the comment to say exactly that. I am not adding a null short-circuit, because that would quietly change the error behaviour callers may depend on.

The implementation of FreeAndNillMem still needs a look to confirm that nullptr really reaches the 30001 path and is never dereferenced first. The templated wrappers below it probably forward to this function and inherit the same behaviour, so their comments may need checking as well. A test should pin down that calling with nullptr raises 30001, frees nothing, and leaves Buffer as nullptr.